Several screens draw computed amounts the same way, each by hand: switch to the title colour, write the formatted number, then switch back to normal colour. The copies can drift apart. Every screen that shows computed figures should draw them one consistent way, from a single place.

In this file, drawShown takes the console, calls shell::useTitleColor, writes item 1 at row 5, column 63 with kLiquidationPicture, and writes each layout.shown item with its own picture. It then restores the colour with useNormalColor. The deductions screen and the tax base chain repeat the same colour-write-restore pattern. The chain even has its own local drawComputed helper for it. I'll move that pattern into one shared shell::drawComputed(row, col, value, picture) in a computed_amount header. The callers then pass only the position, value and picture. The picture stays a parameter because each caller passes its own: kLiquidationPicture, p.picture, kDeducAmountPicture or kPicture.

With the colour and formatting handled by the shared helper, this file no longer uses anything from colors.h or picture.h, so those includes go. I should check that nothing else here still needs them, though. One difference: the old code set the title colour once for the whole loop, and now it switches per amount. That should look the same on screen. A test should confirm that each amount appears at its place, formatted with its picture and in the title colour, and that the colour is normal again afterwards.